The read-failure sweep decides which sent commands change the controller from a fixed list of opcodes. That list can drift from the commands themselves, and it cannot tell a SCSI pass-through read from a write. The sweep needs one reliable answer, drawn from each command's own direction, so it flags every unexpected change and nothing else.

Today isStateChange checks a command's opcode against STATE_CHANGES, a hand-kept list. That list is a second copy of facts the firmware-command catalogue already holds. It also ignores the frame. A SCSI pass-through on frame 3 or 4 has no opcode that says whether it writes; only the transcript's dir= field does. I want a single function in the transcript readers' header, changesTheController(frame, opcode, direction), that takes its answer from where each command's direction is defined. A pass-through changes the controller unless direction is "read". For frame 5, I look the opcode up in the GENERAL, PRIVATE and DRIVER tables, falling back to frameFlags. The command is a change unless it reads data and does not write. Any other frame counts as a change.

An action that moves no data is therefore a change, and an opcode the tables lack is judged by the flags frameFlags gives it. The sweep's command record needs a direction field, parsed from dir=, and isStateChange then takes the whole SweepCommand. Tests should pin down a few cases: a frame-4 read is not a change; a pass-through with no dir is a change; a known frame-5 catalogue read is not a change; a catalogue entry with no data is a change.